The serial port list in the main window is filled once, when the window is created. Ports plugged in or removed later never show up, and the list gives no description of the chosen port. The list should follow the system's ports: on start-up, on device changes and when the user opens it. It should never pick or open a port by itself, and it should show the selected port's description.

Right now MainWindow.onCreate goes straight to SerialPort's listPorts, and each onPortFound adds one item to PortComboBox. Nothing ever reads the list again, so a USB adapter plugged in after start-up stays invisible until restart. I want a watcher element in the schema, built from the platform's ui, registry, port descriptions and devices. It reads the ports with their descriptions and is refreshed right after start-up, on the system's device notices and whenever the combo box drops down. Its list goes to the combo box through a sync-style update rather than addItem, so the items stay in step with the system and are not simply piled on.

onCreate has to feed both the old listPorts path and the first refresh. So I put a one-in, two-out Hub in between, with listPorts on output 1 and the refresh on output 2. The members go in after RxCaptionHub and carry the next numbers, 59 and 60. portStatus also takes the selected item's note and shows it as the description. Tests should check that a refresh never raises onSelect or opens the port, and that the selection survives a sync.